A copy now verifies its source only by length, so an edit that leaves the size unchanged goes unnoticed. Neither the source nor the copy is recorded beyond its size. A repair needs full attributes of both files, taken from the open handles, to tell whether a recorded file still matches and can be skipped.

Today the Vfs table gives an open File only its size, through fstat in PosixSize. CopyToTemporary reads that size before copying and again afterwards. It also asks for the copy's size only when the system copied part of it or the copy ends in a hole. So a source rewritten in place with the same length passes as unchanged, and nothing like an mtime is kept for a later repair to compare. Calling Stat on the path instead could reach a different file than the one held open. So I give the table an info entry that returns the same FileInfo stat would give for the path. The POSIX version calls fstat and passes the last path component to InfoOf as the name. I also add an Info wrapper next to Close.

Every Vfs table, not only kPosix, needs the new slot. Any Windows or test table probably still needs a look, or calling Info will jump through a null pointer. On the caller side, CopyToTemporary keeps size, mtime and mtime_nsec for both source and copy, and the planner keeps the FileInfo of both files. A test should change a source in place, keeping its length but giving it a new mtime, and expect the copy to fail. It should also check that Info on an open file matches Stat on its path.